The delivery ledger decides whether a record was already written by comparing what the record looks like. That is wrong whenever two different records look alike: an equal punch after an erase, a terminal whose clock runs far ahead, records another client already marked as read, or a terminal that was renumbered. A real punch can then be dropped as a duplicate. A record should count as delivered only if it is the same record, known by the terminal's own record number. A new-records run should fetch only records after the ledger's mark. An all-records run should say how many of its records had been delivered before.

Today a new-records run with erase turned off fetches everything the terminal holds. The ledger then filters what it already saw. The test expects the second run to report 30 skipped records and a notice saying "30 records already delivered". That filtering probably matches records by content, which is the source of the failures: a duplicate-looking punch is indistinguishable from a delivered one. The remedy is to key the ledger on the terminal's record numbering. A new-records run then asks the terminal only for records numbered after the mark the ledger holds. So the second run here fetches nothing, `outcomes[0].skipped` stays 0, and the "already delivered" notice no longer applies.

The all-records run still sends all 30 again on purpose, and the transfer file ends up with 60 lines. It should now tell the user how much of that was a repeat. I want the outcome to carry a count of records delivered before (`deliveredBefore`), and the reader's notice to read "30 of the 30 records written had been delivered". That way the resend is visible rather than silent. I'll put the joined notices into the failure message, so a wording mismatch is easy to diagnose.

Reading the position or mark probably costs one more request in the exchange before the download. So every fault that counts requests shifts by one. Here the "Dropped" erase case moves from `--drop-after 7` to 8 so the drop still lands on the erase. The transfer fault cases move from 5 to 6 and the busy-punch cases from 6 to 7. The ledger's storage also seems to change its side file. The kill-point cases that target a write to ".ledger-wal" must target ".ledger-journal" instead. Otherwise the kill never fires and those cases test nothing. I still need to check that the other kill points, the writes to the data and backup files and the fsync of the backup, keep their order.

Edge cases belong mostly in a separate scene-style test that needs its own coverage. It should have equal punches after an erase, clocks far ahead, records marked read by another client, and a renumbered terminal, each run through real sim processes and program runs. It should also cover reading ledger files from the earlier program and bringing them to the present form. Two kinds of notice need care. One is settling notices for a reader that ended before its ledger opened. The other is for a reader no longer in the list. The run will likely have to report those after the visits finish rather than lose them.

This file's tests should pin down four things. A kill right after the syncs, before the run is marked done, still writes nothing twice once the ledger writes its journal. A refused or dropped erase is still handled on the next good run. A new-records run after a full delivery skips nothing, because it fetched nothing. An all-records run reports the exact delivered-before count and notice while still producing 60 lines.